The input fields in the main window are supposed to ignore Enter and the editing shortcuts. At present the test only checks that no command runs, so it cannot tell whether Ctrl+V still pastes, Ctrl+X still cuts or Ctrl+Z still undoes. These shortcuts must leave the field's text and the clipboard unchanged. That has to hold whether the platform sends the key with or without accompanying text, because on some platforms Ctrl with a letter reports no text, and a control character could otherwise slip into the field.

Right now enteringAFieldSelectsItsText focuses txtInterestRate, presses Return and Ctrl+V through QTest, and checks only that DialogAnswerer recorded no dialog texts. The field starts empty and the clipboard is never set, so a paste, cut or undo that did take effect would go unnoticed. The check needs real content on both sides. I type "7.5" into the rate field and put "55" on the clipboard. Then, for each of V, Z and X, I select all and send the shortcut. After each one the field must still read "7.5". At the end the clipboard must still hold "55", which shows that cut did not replace it.

Selecting all before every key matters. Without a selection, Ctrl+X would have nothing to cut and Ctrl+V would only insert, so the test would prove less. Selecting each time also keeps one key's effect from hiding another's.

QTest::keyClick with a modifier fills in the event text itself. Some platforms deliver Ctrl+letter with an empty text, so I need a second path. A small helper, pressControlLetter, sends the press and release events with Qt::ControlModifier and an empty QString straight to the widget. The field should still recognise the control character and drop it rather than insert anything. Whatever the field does to filter these keys probably needs a look, to make sure it handles both forms. The later Tab and selection checks stay as they are.